The button code, like much of the GUI library and its tests, still puts single-statement bodies of if, else and for under their condition without braces. This breaks the project's rule that every control-flow body is braced. It also leaves room for a later added line to fall outside the branch it seems to belong to, which is most likely in nested ifs and if/else pairs. Bring these files into line with the rule so that no behaviour changes and the style is the same throughout.

In Button, send_message has unbraced bodies in three cases. On MouseUp the toggle flip depends on toggles. On MouseEnter, setting state to "hover" depends on owner_.mouse().left == 1. On MouseLeave there is an if/else on state == "active" || m.mouse.left != 0. In render_control the same pattern appears four times: the auto_size_ resize, the multi-line iy computation split on show_text, the truncation of X when tw is wider than cr - cl, and the font guard around drawString. Every one of these is a single statement. Wrapping each in braces therefore leaves the control flow exactly as it is, and that is the whole goal.

I am not changing any logic here, even where it looks odd. One example is MouseEnter, which sets "hover" only when the left button reads 1. I only add braces so the scope is explicit. The multi-line iy assignments are where this pays off most, because an unbraced body that runs over several lines is easy to misread. The if/else pairs take the "} else {" form so that they match the rest of the codebase. Running a formatter or clang-tidy's braces check over the whole project would also work. Even so, I make the edits by hand in the files I touch so the changes stay small and easy to review.

The same rule covers TabControl, Spinner, the toolbar code and the tests, and several of those have nested unbraced ifs and fors that need braces at each level. Nothing new needs a test. The existing button, spinner, tab and font tests should keep passing unchanged, and that confirms behaviour is the same.